An HTTP download that ends with a status of 400, 407 or 418 is treated as a failed transfer, not as a whole answer. Qt reports these statuses with codes other than its content or server error ranges. Like a 404, such a page should reach the caller, which then judges the download by the status.

Today onFinished lets an error through as an answer only when the status is non-zero and isStatusError accepts the code. That function checks two ranges: ContentAccessDenied to UnknownContentError, and InternalServerError to UnknownServerError. Qt reports some statuses outside both ranges. A 400 or a 418 reads as an invalid operation, and a 407 reads as a proxy's authentication question. Those answers are probably sent through codeFor and reasonFor as if the connection broke. I could add more codes to the list, but no list covers every status. So I decide by exclusion instead. A reply is an answer when a status came and the code is neither a connection-level code below ContentAccessDenied nor ProtocolFailure. ProxyAuthenticationRequiredError is the one exception: it sits in the connection range but carries a status.

For tests, the download data gains rows for 400, 407 and 418, each with a body, to check that the page is kept as sent. The update test gets the same statuses and should expect the reason "HTTP status N". A status of zero must still fail. I still need to look at whether a cut transfer with an earlier status ever ends in a code outside the excluded set.